When a GUI test can't start the main window, or can't find a named control, the whole test run aborts or crashes on a null pointer. Instead, such problems should be reported as an ordinary failure of that single test, naming the file and line, so the remaining tests still run.

In the skill page tests, start() calls qFatal when MainWindowRun has no window. That kills the process, and the other slots never get reported. pickerEntry also uses raw findChild<QComboBox*>. If the object name is wrong, it dereferences null and crashes. The simulator tests already had a child<T> helper, but it used qFatal too. The same items/range helpers were copied into several test classes. I want one shared set of lookups in TestSupport.h: child<T>(parent, name) records a QTest failure with the caller's source location, and items/numbers replace the copies. Here I include that header and swap findChild for child.

For start() I choose QTest::qFail with __FILE__ and __LINE__ over qFatal. qFail only records the failure and does not return from the slot. So I select SkillTab only when a window exists, and I still return the run. Callers then touch run->window(), which can be null, so I still need to check whether child tolerates a null parent and whether the slot stops cleanly after a recorded failure. A test should check that a missing control name fails that one test and the run continues.